Registry string values that contain control characters do not reliably survive a save and reload of the ini file. The encoder only escapes backslash, line feed, carriage return, tab and edge blanks, so other control bytes are written raw. The ini reader now also treats vertical tab and form feed as blanks to trim, so such a byte at either end of a value is lost on load. Other control bytes are fragile in a text file too. Every string, including one like "\v\x01control\x7f\f", should read back exactly as written, and UTF-8 text should be left alone.

Today EncodeString writes "sz:" and then walks the text. It turns backslash, '\n', '\r' and '\t' into two-character escapes and writes "\s" for a blank at either end. Every other byte goes out as itself, including control characters such as 0x01, '\v', '\f' and 0x7f. DecodeString reverses this by mapping n, r, t and s and passing any other escaped character through unchanged. The line-level Trim helper now counts '\r', '\v' and '\f' as blanks next to space and tab. So a raw '\v' or '\f' at the start or end of a stored value is stripped before the string decoder ever sees it, and the value comes back shorter than it went in.

I could copy the "\s" idea and escape '\v' and '\f' only at the edges. But that only covers the bytes that Trim happens to strip today. The other control bytes are also better kept out of a line-based text file. A general escape is simpler. I will write "\xHH" with two lowercase hex digits for every byte below 0x20 or equal to 0x7f that has no named escape. The existing "\n", "\r" and "\t" forms stay as they are, so files keep their readable look. For the range test to work, the byte has to be compared as unsigned char. With plain char, UTF-8 lead and continuation bytes would be negative, would test below 0x20 and would be escaped by mistake. Bytes from 0x80 up must still pass through untouched. The hex-digit test that DecodeDword does inline is needed again for the decoder, so I'll pull it into a small HexDigit helper that both use.

On reading, "\x" counts as a byte escape only if two hex digits actually follow inside the stored text, which means i + 2 < stored.size() with both positions valid. Otherwise decoding falls back to the old behaviour and yields a literal 'x'. That keeps a truncated or hand-edited value readable instead of failing. Old files stay compatible, because the old encoder always doubled a backslash, so it never produced a bare backslash followed by 'x'. Uppercase hex digits are accepted on read even though the encoder writes lowercase.

The round-trip test should add a string that starts with '\v', ends with '\f' and holds 0x1c and 0x7f in the middle. It should check that the string comes back unchanged through the file, next to the existing UTF-8 and punctuation cases. Those existing cases confirm that high bytes and "=;[ ]" are unaffected.